When a number literal is outside the range of a 64-bit float, the reader has to decide whether it is too large (an error) or just below the smallest subnormal (read as a signed zero). The helper that decides this is a long, hand-written character scanner that is hard to read and hard to check. It also carries a variable whose initial value is never used. I want the same rule written so a reviewer can confirm it quickly. Behaviour should not change: magnitudes of at least 1 are rejected with the existing message, and smaller ones read as zero with their sign.

Today, when `std::from_chars` reports `result_out_of_range`, `overflows` walks the literal one character at a time. It skips a leading minus sign and, before the 'e', tracks several things: whether a point has been seen, whether a nonzero digit has been seen, how many integer digits follow the first nonzero digit, and how many zeros come after the point. From these it builds the decimal exponent of the first significant digit. It then adds the exponent part, parsed with a cap at 1'000'000'000 so huge exponents cannot overflow. If the sum is not negative, the literal is reported as too large. The result is right, but it takes four flags and counters to reach one number, and `first_digit_exponent = -1` is overwritten before it is ever read.

I want the helper to return that exponent directly and let the caller compare it with zero. That is clearer than a boolean named for one outcome. The logic reduces to positions in a string. The mantissa is everything before the first 'e' or 'E'. The point position is the index of '.', or the mantissa length if there is none, which needs `std::min` and therefore `<algorithm>`. The first significant digit is the first of "123456789". If that digit comes before the point, its place is `point - first - 1`; otherwise it is `-(first - point)`. A leading minus sign needs no special handling, because it is not a digit and sits before the point. I keep the exponent parsing and its saturation as they are. The caller's comment now explains the two cases, so the old comment on the helper goes.

Edge cases I need to check. Leading zeros, as in "00.5" or "000.001", must not count as integer digits, and the digit search handles that. A literal with no point at all, such as "1e400", needs the point treated as lying at the end of the mantissa. The helper assumes the literal has a nonzero digit. That holds here, because an all-zero literal parses to zero and never reaches this path. It also assumes well-formed digits after 'e', as before; the lexer probably guarantees this, but it is worth a look.

Tests should cover these cases:
- "1e400" and "-1e400" are rejected with the "too large for a 64-bit float" message.
- "123.4e307" is rejected, because its leading exponent is positive.
- "1e-400" reads as 0.0, and "-1e-400" reads as -0.0.
- "0.00123e-330" reads as zero.
- An exponent with far more digits than the cap, in both directions, is classified correctly.